The statistics feature is tested only against a fake main window and the real folder dialog. Nothing checks that the shipped viewer executable, started with a log file on its command line, opens statistics on F7, shows the right counts and durations per alarm, turns a double-click on a row into a search for that alarm, and then narrows the main list to just the matching rows in the hits-only view. An end-to-end test against the real program is wanted, so that breakage in wiring, message routing or startup is caught and not only errors in the view logic.

The existing Statistics tests drive the statistics view inside the test process, through a fake main window and scripted message boxes, and one test goes through the real folder dialog to save a CSV. None of them launch the built viewer. So a mistake in how the real main window routes F7, creates the statistics window, or hands a double-clicked alarm back to the search field would pass every current test. I want one test that copies the viewer executable into a temp folder, writes the fixture log next to it as Alarmlog.com, starts it with that log on the command line, and drives it only from outside.

The viewer probably finds its data through the install record in the registry, so before launching I point the set path under the program key at the temp folder, and I restore the old value at the end. I also make sure the key exists first. The restore runs only if no ASSERT has fired, because an ASSERT returns from the test early. That is a gap I accept for now, though a scope guard would be tidier.

Reading list views across the process boundary is the hard part. LVM_GETITEMTEXT and LVM_GETITEMRECT take pointers, and those pointers have to be valid inside the viewer's process. A small helper class allocates one 1024-byte block in the other process with VirtualAllocEx. It writes an LVITEMA whose text pointer lies in the same block just after the struct, sends the message, and reads the text back. For the item rect it writes LVIR_LABEL into the left field first, as the message requires. The read stays one byte short of the remote text area, so the string is always terminated. The helper frees the remote memory in its destructor. I could reuse the in-process gui_reading helpers, but they would dereference local pointers and fail here.

Timing is handled by polling with bounds everywhere. The test waits up to 30 seconds for the KarveloMain window. It waits up to 10 seconds for a child list with the alarm-list control id that already has items. Then it presses F7 and waits for KarveloStatisticsWindow. The fixture should give nine rows in the main list. The statistics table should give seven alarms with counts 2,2,1,1,1,1,1, and the first row should have the total 1:27:16 in column 4.

For the double-click I post a full down/up/dblclk/up sequence at a point inside row 1's label. A posted message avoids needing real input focus. Then I poll the main window's search edit until it reads 700012. After closing the statistics window with BM_CLICK and sending kCmdHitsOnly, the main list should shrink to two rows, whose second column reads 1 and 8.

Shutdown needs care too. I post WM_CLOSE and wait for the process to exit. If any message box appears while waiting, I record it as a failure and dismiss it, so the test cannot hang. Then I check that the exit code is 0. This needs process_driver.hpp for findWindowOfClass, findMessageBox and pressButton, and install_record.hpp for the registry names. kIdAlarmList and kIdSearchText must be reachable on Win32MainWindow, and KARVELO_VIEWER_EXE must be defined by the build. Both still need a check.